When the graphics device is re-created, for example when switching between full screen and a window, the cube comes back solved while the move history still lists the turns. The cube's pieces should keep their arrangement across a device re-creation so the display stays in step with the history.

Right now DestroyDeviceObjects unbinds the cube and destroys the pick mesh and scene root. LoadScene then re-creates the scene from the model file and calls BindPieces on the fresh frames. A fresh load puts every piece back in its solved place, so any device re-creation silently solves the cube. Undoing a turn from the history would then move a solved cube into a wrong state. This matters more now that SwitchFullScreen falls back to re-creating the device when a reset back to a window fails. Reset-only paths probably keep the frames and do not have this problem.

My plan is to have CubeScene keep an optional arrangement. In DestroyDeviceObjects, while the cube is still bound, I copy the current piece transforms. In LoadScene, after a successful bind, I apply the copy and then always clear it, so a later first load is not affected. If the bind fails, the kept copy is dropped. Copying whole matrices is simpler than replaying the history, and it stays exact. For testing, bind one built scene, turn a layer, take the arrangement, bind a second fresh scene and apply it. The cube should be unsolved, and the inverse turns should solve it.